Two problems in the Python JSON entry points. First, the login text is logged with the password masked only when the key is spelled exactly "Password" in double quotes. A key written with a JSON escape, in lower case, or in a single-quoted near-JSON text lets the password reach the log. Second, the subscribe-from-JSON calls return 0 when the text is unusable and nothing is sent, so callers cannot tell this from success. The password must never be logged, whatever the text looks like. Unusable subscribe texts should return RESULT_BAD_PARAMETERS and log the reason.

Right now the login text is masked by MaskPasswords, a scanner over the raw string. It looks for the literal `"Password"`, skips whitespace and a colon, and replaces the value that follows. Anything it does not recognise is logged verbatim. That includes `"Pass\u0077ord"`, which jansson decodes to the same key and so logs in fine, and a lower-case `"password"`. It also includes a single-quoted text that fails to parse but still gets echoed. The fixture's TearDown already checks that no line holds kPassword, so the gap only needs texts of those shapes to show up.

I could teach the scanner more spellings: case folding, escape decoding in keys, single quotes. That keeps growing and still guesses at what the parser will accept. I would rather decide what is logged from what was actually parsed. A text that parses is logged with every password value masked, whatever spelling its key had. A text that does not parse is not echoed at all, only its size, with "not shown: not JSON". The masking moves out of this file into its own unit so it can be tested and reused. The escaped key should come out in the log as a plain `"Password": "******"`. A value written with `\u` escapes must not leave those escapes in the log either. That is why the new test also counts `\u0033` as zero.

On the subscribe side, subscribe_by_data_type_from_json returns 0 for "not json", for a missing list and for a null text. Zero is also what a successful send returns, so a Python caller cannot tell the two apart. These cases should return RESULT_BAD_PARAMETERS and log an error saying which one happened. There are three situations: the load failed (bad text or null), the top level is not an object (for example `[3, 20]`), or there is no "ZelDataTypes" list (missing, or a number instead of a list). subscribe_by_security_id_from_json gets the same treatment. It also has one more case: a list whose elements are all unusable, such as an element with a type but no id array, sent nothing and must now say so with "no usable element in "MIVOSecurityIDs"". The -1 for a missing client stays, and so does the sum of sends when something was sent. The header comments have to describe the new return values.

Some existing assertions match log lines including a trailing " \r\n". The logging code is being reworked, and I don't want these tests tied to the line ending. I'll loosen them to the message text itself, e.g. "THREAD_COUNT: 99" or "subtype: 7". The counts stay the same.

For tests, the offline fixture gets one case feeding the four awkward login texts: escaped key, lower-case key, single quotes, and an escaped password value. It checks the exact masked lines, the not-shown line for the non-JSON one, and relies on TearDown for the absence of the secret. The session fixture gets a real login against the simulated service with the escaped key, expecting 0 and no password in the log. This shows the decoded key is still honoured as the password. The subscribe tests pin RESULT_BAD_PARAMETERS for each unusable form, the error-level counts per message, and that no request went out.

One edge to watch is that `{"MIVOSecurityIDs": {}}` is "not a list" rather than "no usable element". The expected count of the latter is one, so those two paths must log different messages.